The feedback prompt test only checks how many URLs were opened and the feedback URL text. It never checks which window the feedback page is opened for. I want the test to pin down exactly what gets opened, window included, so a wrong or missing owner window is caught.

The test loops over answer sequences. It already checks the boxes shown, the stored "IDate", and the power-off times. For the browser call, it computes `yes` from `answers.size() == 1` and asserts that `r.world.opened_urls` has one or zero entries. When there is one entry, it compares only `.second`, the URL, against the default web host plus "/files/lumoff/feedback.php". The `.first` of each pair, the `platform::WindowRef`, is never looked at. So a regression that opens the page against a null or unrelated window would still pass. Whether the production code passes the right window today still needs a look.

My plan is to compare the whole vector in one equality. When exactly one answer is given, the expected value is a single pair of `r.copy.handle()` and the feedback URL. Otherwise it is an empty vector. A type alias keeps this readable. This checks the count, the window and the URL together, with no `if` block around the check. An extra or duplicated open now fails too. If the production code turns out not to pass the copy's handle, that code has to be fixed to match.